The server manager tests only cover servers that behave. Nothing checks what happens when a server answers badly: a body that never ends, one byte at a time, a redirect, a connection dropped mid-body, or a valid reply listing thousands of logins. Each of these should end as an error with a user-facing message, shown in the flow that made the request. It should be bounded in size and time, never count as success, and never stop polling. A late reply to an answered confirmation should not be taken as the result of whatever login is shown now.

The test file drives a dev server fixture and a list model. It checks polling, notification records, errors and the confirmation flow. Every exchange there comes from a cooperative server, and the fixture's fault injection only delays a reply or sets its status and message. So nothing exercises an endless or dripping body, a redirect, a reset mid-body, or a body just under the reply cap that is full of logins. Those are the replies that can hang the client, eat memory, flood the log, or be taken as a success. I want each request kind covered against each of them: register, updateTokens, getRemovedTokens and acceptToken.

I'll write a small HostileServer on a QTcpServer bound to 127.0.0.1. It answers normally until it is armed for one endpoint, then misbehaves once on that connection. A real socket matters here. The client then goes through its real network path, so the cap, the deadline and redirect handling are the production ones rather than a fake. The stream is flow-controlled: it writes the next 64 KiB chunk only when the socket buffer is empty. That way `streamed` roughly tracks what the client actually pulled. I can then assert that it passes `Request::MAX_REPLY_BYTES` but stays under a quarter of the 64 MiB stream limit, which leaves slack for socket buffers. The drip keeps writing a space every fifth of the deadline, so only the deadline can end it. I set the deadline to 500 ms through `SetRequestDeadline` on the client's thread with a blocking queued call. The poll interval drops to 30 ms, and cleanup puts `INTERVAL_MS` back.

The expectations per row are as follows. The first failure of the row's operation type has code ErrorUnknown. Its message is "Неожиданный ответ сервера (код HTTP 302)" for the redirect and "Неизвестная сетевая ошибка" for the others. It reaches its own flow: a bad reply for register, `confirmationerror` for acceptToken with no `accepted`. The redirect target "/elsewhere" is never requested. Afterwards another updateTokens arrives, so polling survived.

The flood row is different. The reply is valid, so no error is expected. Instead I count every logged byte, debug included, through the message handler. I use an atomic counter because logging comes from the client thread too. Once two more updates have gone out, I require under 64 KiB of log and no confirmation offered, since none of the thousands of logins is for "t-hostile".

The confirmation test has to follow the session-aware answer path. `onAuthOk` now takes the request's session ID, so the "remove" ending passes `request->GetSessionID()`. I now create the second login before the ending. That is why the answered login's state is read from `logins().first()` instead of `last()`. It also gives the "withdraw" row a real case: after the shown login is withdrawn and the view finishes, the waiting second login is offered, and I check its session ID.

The new "late" ending delays /acceptToken by 1500 ms, accepts, and closes the view at once. A login is offered again, and then the delayed reply arrives. That reply must not be taken as the outcome of the request now shown: `newConfirmationStatus` stays silent, and polling goes on. This pins down that the model checks address and session before acting on an answer's reply. That check probably needs to exist on the model side and in `VexaServer::onAuthOk`. I'll also confirm that `createLogin` succeeds by checking its session ID, so a fixture failure reports its error string instead of a timeout.